The scope shows how fast the device is being sampled, but it cannot count replies per second or decide whether a reply arrived within the time-out of its request. It also cannot build a row from a reply without storing it. A trigger needs to inspect a row before keeping it, and rates must come from when replies arrived.

Today ScopeRecording::addRow both decodes a payload into a ScopeRow (seconds plus one value per channel, using each channel's type and wordsPerRegister) and pushes it onto rows_. A trigger probably wants to look at a decoded row first and keep it only once it fires, so I am splitting the decoding into a const makeRow that returns the row. addRow then just pushes makeRow's result and returns rows_.back(), so its behaviour stays the same. SampleLoop::replied currently only clears waiting_ and bumps replies. It has no notion of time, so I am giving it a time point and recording the first and last reply times.

rate() then gives replies minus one over the span from first to last reply. It returns 0 when there are fewer than two replies or the span is not positive, so it never divides by zero. The time passed in should be when the message was queued, not when the taker read it, which is why received messages probably need that timestamp. Every caller of replied() needs a look. Tests should pin rate at 0 for zero and one reply and give a known value for evenly spaced replies. They should also check that addRow still stores the row makeRow yields.